The mute and solo controls on each mixer strip have accessible names of only the help text plus the strip name. They should also say that the action applies in the mixer. Screen reader users and automated UI queries could then tell these controls apart from similar mute or solo controls elsewhere in the app.

Today `strip_control_names` builds four names for a strip. Gain and pan are the strip name followed by " gain" and " pan". Mute and solo are `mixer_text::kMuteHelp` or `kSoloHelp`, a space, then the strip name. Those last two read like generic actions with no mention of the mixer. They can probably collide with mute or solo labels on track headers or other views that use the same help text. I'll append " in the mixer" to the mute and solo names only. Gain and pan already name their control type and aren't in question. I'm leaving the shared help constants alone, because they are probably reused as tooltip or help text elsewhere and changing them would spread further.

Anything that looks controls up by their exact accessible name will break. That includes UI tests, automation scripts and possibly docs, so I still need to search the project for those strings. A test should check the exact mute and solo names for a sample strip. It should also confirm that the gain and pan names stay the same.